Moving photos (zoom and pan) and their captions are now composed under transitions. Nothing checks that a conversion yields the same frames whether it runs on one thread or several. The output must be identical, frame for frame, for any REELCRAFT_THREADS setting, so that encoded videos are reproducible.

The test for moving photos and captions under transitions already converts a show and decodes its frames. It checks that the motion changes the picture and that the caption appears. It says nothing about threading, though. The pipeline test that used to mix ZoomIn and PanLeft slides into its five-slide show is losing those motions, so moving slides need their determinism covered here instead. The resampler is also moving to 16-bit weights with kCarryBits at 7, which should give the same integer arithmetic however the rows are split. Probably any race or order-dependent rounding would show up as a frame that differs.

So, after the first conversion, I rerun convert with REELCRAFT_THREADS set to "1" and then "3". Each time I compare decodedFrames against the frames from the first run, and I tag any failure with the thread count. Three threads is uneven on purpose, so the work does not divide neatly. Afterwards I unset the variable so that later tests see the default.